When the windowed program writes to a controller, nothing lasting is kept of it afterwards. This covers a configuration window's Finish, Write Rack to Controller, Restore EEPROM and Reset EEPROM. The console log shows it for the session, but later nobody can tell what was written, when, to which node and port, or what happened. Every write made from the windows should be recorded in the same history of writes the command line keeps. That includes cancelled ones. Each record should hold the change list the person saw, the result, the backup saved before the write, and any EDS file written with its checksum.

Today the main window's write paths end without leaving any record behind. ResetEeprom and RestoreEepromFrom log an outcome to the console and set the status line. SaveBackup remembers the backup in LastBackup. The StatusOperator forwards ConfirmChanges to the person. None of that survives the session. The command line already appends entries to a history file in record/WriteHistory.h, read back by ReadHistory, so the windows should write into that same format rather than invent their own.

The entry needs data that is only known in passing. The change list exists only when ConfirmChanges is called, and the backup path only when SaveBackup succeeds. My plan is to capture both at those points, in shownChangeList_ and savedBackup_ on MainWindow. A RecordWrite call then reads them when the write ends. This keeps each write path to a single call, RecordWrite(HistoryReset, HistoryOutcome(result)) and the like, instead of threading lists and paths through every operation. RecordWrite lives in a separate MainWindowHistory.cpp so MainWindow.cpp doesn't grow further. The finishes of the configuration windows go through RecordFinish, which records only when online.

Using LastBackup alone would be wrong. It persists across writes, so a cancelled write would pick up an older backup. That is why savedBackup_ means "saved since the last entry" and must be cleared once an entry is written. A cancel at the change list then records an empty backup and no EDS file, while the change list shown is still kept. When HistoryFile is empty, nothing is recorded, which keeps existing tests and headless uses unaffected. main sets it to DefaultHistoryFile(), beside the backups. The record menu actions and a history viewer in the Hardware menu come along, via RecordActions.h and AddHistoryAction.

The test drives each window write from kWindowWrites. It first cancels at the change list, then writes. It expects exactly two entries and no read warnings. Both entries need the right operation key: Finish for CANopen and DeviceNet, Restore, Reset, or WriteRack. Both also need node 5, the application name, port "COM 1", FIELDSET_VERSION, and a non-empty change list. The cancelled entry must have the message WriteCancelledStatus, empty backup and EDS fields, and the second-to-last change list the person saw. The done entry must have an empty message and the last change list. Its backup must equal the absolute path of LastBackup. For writes that produce an EDS file (finishes and write-rack), the EDS path must be set and its checksum must be a 64-character SHA-256 matching FileSha256. Restore and reset must record no EDS file.

Details still to check: that HistoryOutcome maps OperationResult and FinishResult correctly, including Failed. Also that the Port field holds the window's port name and not the device path. Finally, the order of entries must follow the order of writes, since the test indexes them.